The admin tool cannot produce an employee's printed record sheet from the command line. Today it has to be printed from the GUI. I want a `ficha RUTA EMPLEADO ARCHIVO.pdf` order that writes that sheet as a PDF, so it can be scripted and checked without opening the application.

Today `ejecutaOrden` compares the first argument against each known order and passes the remaining arguments to the matching handler. The last handler is `captura`. Anything else falls through to "Orden desconocida" and returns 2. The help text `kAyuda` lists every order with its argument form. So there is no way to ask for an employee's sheet. I'll follow the same pattern as `captura`: the handler lives in its own unit with its own header, is included at the top, and receives `resto`, `out` and `err`. I'll also add a help entry describing RUTA, EMPLEADO and the PDF file.

The new handler still needs writing. It should probably give exit codes consistent with `captura`, validate the argument count, and report an unknown employee or a database that won't open. I'm also extending `captura` with a `--pestana N` option starting from 1, so multi-tab windows such as the employee record can be shown on any tab. Tests should check that `ficha` dispatches and that the help lists it. They should also cover `--pestana` values below 1, values beyond the tab count, and a window with no tab widget.